Tests that run the whole program can only switch audio off entirely through the environment's on/off flag, so the mixer and sound paths are never exercised. Tests should be able to supply their own headless audio device, while main keeps using SDL's default output.

Right now ProgramEnvironment carries a bool openAudio, true by default, and its comment says false keeps the audio device closed. That is all-or-nothing. Tests set it to false, so the program runs without a mixer, and nothing about sound gets covered. I want the environment to hand over the device itself, the same way createBackend lets tests inject a backend that draws nothing. So the flag becomes a platform::AudioDevice pointer that defaults to nullptr, meaning SDL's default device. A forward declaration in namespace platform is enough here because the struct only holds a pointer. The pointer is non-owning, which means the caller has to keep the device alive for as long as the program runs.

Other code has to follow. Wherever the program currently reads openAudio, it probably needs to pass the device to the mixer instead, or open the default one when the pointer is null. Test setups that set openAudio = false must switch to a headless device. The doc comment should name the headless audio device alongside the other test fakes. I'm dropping the separate bool rather than keeping both, since a null pointer already covers the default case. I still need to decide what happens when the default device fails to open. A test should run the program with a headless device and check that the mixer actually uses it, and that main's path with a null pointer still opens SDL's default.